The struct that callers fill in to create a new cell format on a Workbook is named XfSpec, and addXf takes it as a parameter called spec. That name exposes an internal BIFF record term ("XF") and says nothing about what the struct holds: font, number format, alignment, wrapping and borders, which together are a cell's style. I'd like it renamed to something that reads as a cell style, with its users updated to match, including the script interpreter's style statement. Behaviour and output must stay exactly the same.

Today Workbook exposes a public nested struct holding a font index, a number format index, horizontal and vertical alignment, a wrap flag and a borders bitmask. Its name is XfSpec, and addXf(const XfSpec& spec) turns it into an XF record. The script's styleStatement fills one of these per `style` line and keeps the returned index in styles_ under the style's name. The script already calls this concept a "style", so "XfSpec" is the odd one out. The "Xf" part only means something to someone who knows the file format. I'm renaming the struct to Workbook::CellStyle, and the parameter and locals to `style`.

I'm keeping the method name addXf. It returns an XF index that fits next to xfCount, xfFont and xfFormat, so renaming it too would widen the change without making it clearer. I'm also not adding a compatibility alias for XfSpec. Every caller should move to the new name, so I need to search the project for any other XfSpec users, such as tests or other tools, and update them in the same change.

The change is purely a rename. In addXf, the alignment byte, the border line and color words, and the push onto xfs are untouched apart from the identifier. In styleStatement, option parsing, the error messages, the "box" shortcut setting borders to 0x0F, and the per-side bit ORing all stay the same. Because nothing should change at runtime, the existing tests are the real check. A useful one defines a style with font, format, align, valign, wrap and border options, then asserts the returned XF's font and format through xfFont/xfFormat. It should also assert that the emitted XF bytes are identical to the output before the rename.